Two rough edges show up when the label program runs. Started without XDG_RUNTIME_DIR (from a root shell, after su, or in a session without a login manager), Qt prints a warning on the terminal at every start. We want that quiet by using a private folder of the user's own, the same one Qt would pick; a folder there that belongs to someone else should not be used. Also, sending a label can take seconds, or never finish, while the print server is asked about the queue. During that time nothing tells the user anything, so they click again or think the program froze. We want a visible "sending to this printer" notice and a wait cursor, shown at once, on the window's thread only.

Right now the application setup only names the app, sets the logging filter, installs whole titles and registers the yes/no question asked before a print. Nothing runs before the application object exists to prepare the runtime directory, so Qt finds XDG_RUNTIME_DIR empty and complains. On the printing side, PrintRoad::toPrinter goes straight to CupsQueue::find and then draws and sends, all on the caller's thread. Whatever dialog the user just confirmed stays half-painted on screen, and there is no cue that work is happening.

For the runtime folder I add a step that runs before the QApplication is built. It does nothing when XDG_RUNTIME_DIR is already set. Otherwise it builds <temp>/runtime-<uid> from QDir::tempPath and getuid, and creates it with mode 0700, accepting EEXIST. It then checks the folder with lstat rather than stat, so a symlink does not count as a directory. It must be a directory owned by this uid. If the mode is anything other than 0700, it tightens it with chmod, the way Qt does for its own folder. Only when every step succeeds does it put the path into the environment. On any failure it leaves the variable unset and lets Qt say so, because silently pointing at someone else's folder would be worse than the warning.

For the notice I want the report layer to stay free of widgets. So the report side gets a hook it calls around the send, a scoped object in toPrinter that covers the queue lookup too, and the shell installs the widget part in ConfigurarAplicacao next to the print question. The shell function returns a closure that undoes what it did. It returns an empty function when the app is not a QApplication or the call comes from another thread, which keeps the tests and worker threads headless. The label is a frameless tool window that does not take focus. It is parented to the active window and centred over it, or over the primary screen's available area when there is no active window. It shows with a wait cursor, and then processEvents runs with ExcludeUserInputEvents so it paints at once and the previous dialog disappears. I choose processEvents over moving the send to a thread because the send's callers expect it to be synchronous. User input simply waits, which is what we want while a label is in flight. The closure holds a QPointer, since the label's parent window may be destroyed before the send ends. It always restores the cursor so the override count stays balanced.

Alongside this, toPrinter now turns a "no answer" failure from the server, both during the queue lookup and from the send itself, into a message that says what to check: the CUPS address and the printer's cable or network. Any other failure passes through as before.

Tests should pin down a few things. The variable is left alone when set, and set to a 0700 folder owned by the user when empty. A pre-existing folder with a looser mode is tightened, and a path that is not the user's own directory is not used. For the notice, nothing happens off the GUI thread. On it, a widget named AvisoEnvioEtiqueta exists during the send and is gone afterwards, and the override cursor is back to none.